The parametric analysis code works out evenly spaced parameter values at stored precision in four separate places: the step run, the bound search, the shape search and the two-parameter grid. Each copy repeats the same rounding arithmetic, and two of them also repeat the rule that skips a value equal to the one before. If one copy is changed, the others can drift, and then a grid row could be laid out differently from a single step run over the same range. I want one definition of "step i of n" and of "the distinct step values", shared by all four places, with no change in behaviour.

Today `runSteps` computes each step's raw value inline. It takes `from.raw()` and adds `llround(span * i / intervals)`, skipping a raw value equal to the last one by tracking `last` from `INT64_MIN`. `RunParametricGrid` does the same loop over the first parameter, with a copy of the dedupe and a comment claiming it lays values out "as a step run lays them out". That promise holds only as long as both copies stay identical. `runExactBound` and `runExactBySearch` each compute `span` and then the same rounding with a fixed 20 steps. The grid also declares a `ParametricRun outer` that is never used.

The cause is plain duplication. The rounding formula is the one piece that decides which stored values get solved, and it appears four times. I'll pull it into a small `stepRaw(from, to, i, n)` that returns the raw integer. The bound and shape searches work in raw units for their halving and their `lastRaw` comparison, so returning `int64_t` lets them use it directly. On top of it I'll add `stepValues(from, to, n)`, which returns the deduplicated `Fixed4` values for i from 0 to n. Both `runSteps` and the grid's outer loop then iterate over that vector, so the grid really does lay out its first parameter exactly as a step run does.

I considered having the searches use `stepValues` too. But `runExactBound` stops at the first feasible step, so materialising all 20 values gains nothing, and `runExactBySearch` needs step index and raw together as it walks. It already skips repeats itself by comparing against `lastRaw`, which it seeds with `from.raw()`. Keeping them on `stepRaw` changes the least. The dedupe in `stepValues` compares only against the previous element, `values.back() != v`, which matches the old `raw == last` check. The rounded steps are monotone for a fixed sign of span, so adjacent comparison is enough. The old `INT64_MIN` sentinel becomes an empty-vector check, which reads more plainly and doesn't rely on a raw value never being that extreme.

Edge cases to keep exact: when from equals to, every step rounds to the same value, so `stepValues` yields a single point, as before. When the span is narrower than n raw units, some steps repeat and are dropped. Step 0 is always `from` and step n is always `to`, since the formula gives span·n/n exactly. Nothing else about the result changes. The same `Fixed4::fromRaw` values reach `solveAt` and `setParameter`, and `firstValues` still gets `toDouble()` of each. I still need to confirm that `Fixed4` has an `operator!=`, or else compare raws.

Nothing outside this file needs to change for this. The helpers belong in the same anonymous region as `nextStoredAbove`, ahead of their first use. The dead `outer` variable goes away with the grid loop's rewrite.

Tests should pin the layout. A step run over a narrow span, say three raw units with ten intervals, should produce the distinct values in order with no repeats, starting at `from` and ending at `to`. A grid's `firstValues` should equal the values of a step run of the first parameter over the same range and interval count, including after the grid swaps a reversed range. For a degenerate range there should be one point. The exact bound and shape searches should return the same points and breakpoints as they did before the refactor on an existing fixture.